The confirmation reply test in the raw requests tests also covers the empty-message case: a 12-byte reply from buildConfirmationReply(1, "") and its parse. The shop setup requests' tests are meant to cover that case, so it is checked twice. The raw request test should keep to the general parse behaviour, including a reply truncated below 12 bytes, without depending on the empty-message fixture.

Right now ConfirmationReply builds a reply with an empty message, checks that it is 12 bytes, and checks that it parses as ok with an empty message. It also reuses that same buffer, cut to 11 bytes, to check that a reply too short for its header fails. The empty-message case belongs with the shop setup requests' tests, so I'm dropping those assertions here. I'll leave a comment pointing there so it's clear the case is covered and not forgotten.

That leaves the header-too-short check without its buffer. I don't want to build an empty reply just for it, so I'll take the `torn` buffer, which is already a 16-byte prefix of an error reply, and cut it to 11 bytes. That still pins down the boundary: anything under 12 bytes must fail, whatever the message. The torn-message assertion stays as it is: ok false, result -1, message "Unkn". I should also make sure the shop setup tests really do check the 12-byte empty case, so the coverage isn't lost.